When a search request's "fields" names a mapped field that keeps no value per document, every hit answers {} for that field, and nothing says why. This covers text, vector, geo and nested fields, and any field mapped with "doc_values": false. The search should refuse such a request up front with an InvalidQuery error. The error should name the field and point to what would work, which is its keyword sub-field if it has one, or the hit's source. Sort and aggregations already refuse these fields this way.

Today fields reads each requested name per segment from doc values. A text field has no column, and a field with doc_values off has none either, so the output silently comes back empty. I want the refusal to happen before any search, like the collapse check, so that whether it fails does not depend on what matches. The check goes next to the per-hit readers. It walks the store's mapping. A name the mapping does not know passes, because dynamic fields are found per segment. A store with no mapping also passes. For a mapped field, I use field_kind_traits(kind).has_column to tell whether the kind keeps a per-document value. This is the same trait the collapse message now uses, so I don't add a separate list of kinds. If keyword_sub_field exists, the message suggests it. The doc_values flag gets its own message, because its kind does have a column and the cause is the mapping setting.

The run entry point calls the check only when request.output.fields is set. Tests should cover four cases: a text field with a .keyword sub-field gets the suggestion; a text field without one, and a vector field, get only "read it from the hit's source"; a doc_values:false keyword gets the doc-values message; and an unmapped dynamic name still returns its values.